The management forms for zones and tables (the new and edit dialogs) scroll on a small screen. If the user scrolls with the mouse wheel and the pointer passes over the zone picker, the seat count or the order field, that selector changes its value even though it never had focus. The user ends up saving a wrong zone, seat count or order without noticing. Turning the wheel over a selector that has no focus should scroll the form and leave every selector's value as it was, in every one of these dialogs.

These dialogs hold combo boxes and spin boxes, and Qt's default is that a wheel event over one of them changes its value whether or not it has focus. The peripherals forms (sections, printers, scales, serial port) have the same problem, so the fix probably belongs in shared form-building code rather than in each dialog. Those widgets need to take the wheel only once they have focus, and otherwise pass the event up so the scroll area scrolls.

In this test file I want a regression test for every form that `formulario_data` already lists, whether reached through `btnNovo` or by selecting a row and pressing `btnEditar`. Reusing that data keeps the cases in step with the form test. A shared helper, `RodaTeste::seletoresQueRodamSemFoco`, sends wheel events to each unfocused selector in a shown dialog and reports the ones whose value changed. The peripherals tests use the same helper, so the check stays consistent across files.

The test queues a dialog handler on `m.guiao`. The handler shows the dialog, processes events so the layout is real, counts the `QComboBox` and `QAbstractSpinBox` children, runs the helper, and then rejects the dialog so nothing is saved. Afterwards I assert that exactly one dialog opened, that the count is above zero (so an empty dialog cannot pass by accident), and that the list of changed selectors is empty. The changed names go into the failure message so a regression points straight at the widget that moved.